Every status report that matches a Sent message is written to its Sent record on its own, so one sync is paid per report. Reading a phone full of delivery reports turns into many durable writes. I want the reports taken from one store to reach the Sent folder together as a single durable step. A store refusal should leave none of them on disk, and the book should then read the folder afresh rather than trust what it holds. The tests need to follow this.

Today StatusReportBook::Record updates the segment and writes the encoded report blob through sent_.WriteRecord right away. If that write fails, it puts the old segment back and returns NotWritten, and the caller keeps the report on the phone. I plan to make Record update the segment and mark the awaiting entry changed, without writing, and return Recorded. A new Commit then writes every changed entry inside sent_.Atomically, so one sync covers many reports. NotWritten goes away. One option would be to keep a per-report write and only batch the syncs, but then a failure in the middle would leave part of the batch on disk. An atomic batch means all of it lands or none of it does. On failure the in-memory state no longer matches the disk, so Commit clears awaiting_ and resets loaded_. Rolling back each entry would take bookkeeping I don't need. On success it clears the changed flags. The older-report path still returns Recorded without marking anything changed.

Callers have to change too. The receive loop can't decide deletion per report any more, so report deletion probably moves into a per-store finishing step that runs after Commit. That step still needs a look. In the tests, the matching and long-message cases must call Commit before checking summaries. The refusal case should expect Recorded, then Commit returning false, the message still Waiting, and a later Record on the same reference matching again against the disk.